The rule for "this response is a redirect with somewhere to go" is written out twice: once where the body is kept or skipped, once where a finished transfer picks its redirect target. The two should decide from one definition, so they cannot drift apart.

Today `Transfer::onBody` reads the response code and `CURLINFO_REDIRECT_URL` itself, and skips the body when `isRedirect(status)` holds and a location exists. `HttpClient::Worker::complete` repeats the same two reads and the same test, adding only the `code == CURLE_OK` guard. If someone adds a status such as 300 to `isRedirect`, or changes how a missing location is treated, in only one place, the client could drop a body it then does not follow, or follow a redirect whose body it kept. I fold the status check, the location lookup and the null case into one `redirectLocation(CURL*)` that returns the location or null, replacing `isRedirect` in the header, and have both callers use it.

`complete` still reads `status` and `osErrno` for its own use, and still checks `code == CURLE_OK` before looking for a redirect. It must still read before `remove` hands the handle back to be reset. A test should pin down that a 302 with a Location skips the body and follows, and that a 3xx without one keeps and delivers the body.